When a game is started twice, the second copy is supposed to notice that the first one already holds the folder's instance lock and then end quietly. This check fails when the second copy is started through a symbolic link that points at the same game folder. The lock name differs between the two paths, so both copies run on the same folder at the same time. Two names for one folder should count as the same game for locking. Several comments in the startup steps also describe counterparts that do not exist, and they need trimming.

Today ComputePathsAndNames makes game_folder absolute with platform::AbsolutePath and then builds instance_name and folder_name from that text. AbsolutePath only joins and normalises the path lexically. It never follows links. A folder reached as dir and as dir-link therefore produces two different names, and so two different lock files, and the second copy never sees the first one's lock. The fix is to build the two lock names from a path with its links resolved.

I'll add platform::ResolvedPath next to AbsolutePath. It uses weakly_canonical on the absolute path, so links are resolved as far as the path exists, and it falls back to AbsolutePath if that errors. I only want the resolved text for the names. game_folder itself still goes to set_game_folder and is used for the write probe, so file lookup and the paths the scripts see stay as the user gave them. Using ResolvedPath there as well would have been simpler, but it would change visible paths for no benefit. I'm choosing weakly_canonical over canonical because canonical throws or fails on a missing folder. The weak form still yields text, and the fallback keeps the names stable if resolution fails completely.

While I'm in this file I'll fix comments that describe missing counterparts (COM, common controls, timer resolution) rather than what the code does. InitialiseCriticalSection should say why it touches the lock early. Besides the write test, the table step only picks blend kernels. The test assembles a game into a fresh directory and creates a directory symlink to it. It takes the instance lock named from the canonical directory and runs through the link with take_instance_locks set. It expects kQuietEnd, then releases the lock and expects kNormal.